The trailing comments on the three fuel model constants (GR2, SH2, TL3) are padded with far more spaces than the formatter would leave. The rest of the sources are being brought in line with the project's formatting style. This file should match too, so a format check passes and future edits stay free of whitespace noise.

The three constants kGrass, kShrub and kTimber each end with a trailing comment naming the fuel model: GR2, SH2 and TL3. The comments are pushed out to a column well past the longest initializer, so the padding is wider than it needs to be. Other files are being reformatted alongside this one, with long expressions rewrapped and initializers aligned. That points to a formatter pass, and this hand-padded alignment would show up as a difference. I'll set the comments so they line up one space after the longest line, kShrub's, which is what the formatter aligns them to.

Nothing about the values changes. The loads, surface-area-to-volume ratios, depths, extinction moistures and herb types stay exactly as they are. I also don't reflow the brace lists, so makeSpread and everything built from these models behave the same. No new test is needed. The existing tests should pass unchanged, and rerunning the format check on this file should show it clean.